Long scrambles do not display properly in the main window. A Megaminx scramble comes as seven lines, and big cubes such as 7x7x7 produce around a hundred moves. The scramble label is sized for about 21 moves on one line, so these scrambles spill past the window or are cut off. The solver then cannot read the whole sequence. A long scramble should take a second line, and if two lines are still not enough, it should get smaller until it fits. The window must keep the size the user chose, at every supported size, with the scramble picture shown or hidden.

Today `applyFit` gives `ui->scrambleLabel` the form's scramble font scaled by `fit.scrambleScale` and does nothing else. The label does not wrap. `fitToWindow` measures the form's minimum once for each set of panels, keyed by the string from `panelsShown`. That key does not change with the scramble's length. `updateHistory` sets the label to `currentScramble` as it is, embedded newlines included. The form was laid out around a scramble that fits `fitMeasures.scrambleWidth`, the 21-move case. Anything longer asks for more width than the layout provides. Because the key ignores length, the minimum measured for a short scramble is probably reused when a long one appears.

My first step is to turn on word wrap in `applyFit` and add a `fitScrambleText` step that chooses the font. It computes the room in the row: the scramble widget's width, less the label's margins on both sides, and less the picture's width plus the row spacing when the picture is visible. If that width comes out at zero or below, which happens before layout, it falls back to the window width minus 40. It then measures the wrapped text with `boundingRect` using `Qt::TextWordWrap`. If the fitted font already holds the text in one line, it keeps that font. Otherwise it lowers the point size in steps of 0.05 of the full size, stopping at the first size whose wrapped height is no more than two lines of the fitted font, and never going below 6 points. A minimum height for the label is set only when the result really needs more than one and a half lines, so a short scramble leaves the layout alone. The function must return early until `formLook` has been captured.

I considered simply making the form taller, or only wrapping the text. Shrinking alone is not enough for a hundred moves. Wrapping without a height limit would let the scramble push the timer and history off a small window. Limiting it to two lines and then shrinking keeps the other rows where they were laid out. A second line still changes what the form needs, so `fitToWindow` adds 'L' or 'S' to the panel key. 'L' applies when the scramble widget is visible and the text is wider than `scrambleWidth + 1.0` in the form font. This makes the form's minimum be measured again with the second line in place.

There are a few other places to update. `updateHistory` should replace the newlines in a scramble with spaces, so a Megaminx's seven lines wrap to the label's width. After setting the text it should call `fitToWindow` and `fitScrambleText`, on both the empty-session path and the normal path. `resizeEvent` and the end of `applyFit` also call `fitScrambleText`, because the available width changes with them. The header declares the new method.

The window-fit test should run Megaminx, 7x7x7 and Square-1 scrambles at every size with the picture shown. It should set the session's event, generate the scramble and check that the window keeps the requested size. The event name should go into the failure message.